The Print Labels screen builds its layout grid by hand. It repeats the row, record-number and highlight logic that the shared layout row grid already gives envelope layouts and reports. Labels should use that grid. It must still show the greyed default-sheet line when there are no layouts yet.

In TLabelSetupScreen::ShowLayouts I keep a separate rows_ vector and fill a plain QTableWidget row by row. I also pick the highlighted line myself. When the table yields no rows, I substitute the DefaultLabelSetup description and sheet name as one line that names no record. TLayoutRowGrid::ShowRows already does the per-row work through its cells_ callback and rows_. What it lacks is a way to show a line that is not a record. So I am adding a placeholder call that does nothing if HasRows() is true and otherwise sets one row. The row fill it shares with ShowRows moves into a small SetCells helper that stops at whichever is shorter, the cells given or columnCount().

I block signals while setting the placeholder. Otherwise the row change would probably fire selection handlers as if a real layout had been picked. Because rows_ stays empty, GoToHighlighted should still find nothing to act on. The label screen drops its own rows_, its QTableWidget/QHeaderView includes and its grid setup, and passes a lambda that builds the description and SheetName cells. A test should check three things. An empty layouts table gives exactly one placeholder line with HasRows() false. A filled table never gets the placeholder. Highlighting follows `current`.